Each benchmark file repeats the same setup for per-run timing: one iteration per repetition, a fixed number of repetitions, extra 99th-percentile and maximum aggregates, aggregates-only reporting, and a time unit. The percentile and maximum functions are also copied into every file, and the copies have already drifted: one file reports only the maximum. I want this setup defined once and shared, so every per-run benchmark reports the same statistics the same way and a fix to one of them reaches all. The repetition counts, argument ranges and units each benchmark uses today should stay as they are.

This file registers five benchmarks: BM_explain_graded, BM_explain_wrong_entry, BM_explain_classic, BM_make and BM_grade. Each repeats the same chain: Iterations(1), a Repetitions count, ComputeStatistics for "p99" and "max", ReportAggregatesOnly(true), and a Unit. The grade-indexed ones also add ArgName("grade") and DenseRange(0, 3). The counts are 200 everywhere except BM_grade, which uses Puzzles. The units are microseconds everywhere except BM_make, which uses milliseconds. The file also keeps its own percentile99, which sorts a copy and indexes at 0.99 times (size − 1), and its own maximum. The closest-answer benchmark has the same two functions word for word. The commands benchmark has only maximum and uses Iterations(2) for BM_explain_step_press, so the copies already differ.

The cause is plain copying with no shared home. I plan to move percentile99, maximum and the common chain into one header, bench/per_run.h, and expose a helper per_run::runs. It takes the Benchmark pointer, the repetition count and the unit, plus an optional iterations count that defaults to 1, so BM_explain_step_press can keep its 2. Each registration then calls it through Apply with a captureless lambda. A generic lambda with no captures converts to a plain function pointer, so this should work whichever form Apply expects, though I need to confirm it compiles against the Google Benchmark version in use.

Per-benchmark details stay at the call site. ArgName and DenseRange return the Benchmark pointer, so I can chain them into the argument passed to runs. That keeps the argument ranges where a reader expects them. I could have used a macro wrapping BENCHMARK, or a helper that also takes the arg name and range. A macro hides too much, and the extra parameters would not cover benchmarks that take no arguments, such as BM_explain_classic. BM_ahead_memory in the commands file is not a per-run benchmark and keeps its own registration.

Edge cases are few. percentile99 indexes at size − 1, so it needs at least one repetition. Every count here is positive, but the header should probably say so. Since runs probably adds both statistics, the commands benchmarks will likely start reporting p99 as well, which is the consistency I want. With the local helpers gone, the algorithm and vector includes here may no longer be needed, which needs a look. The build files also need to let every benchmark target find the new header.

To check the change, I will list the registered benchmarks and compare names and argument values against today's output. A short run should show, for each benchmark, exactly the aggregates mean, median, stddev, p99 and max, in the same unit as before. The repetition count should match 200, Puzzles, Boards, 30 or 50 as before, and the iteration count should be 1, except 2 for BM_explain_step_press.